The depletion probe lives in file-level globals that every grid solver's run sets up and then consults. The last-solver marker sits behind a function-local static. Nothing ties a run to the probe it picked, so a probe left over from another run can end a run that never set one up. Each run should carry its own probe, and the last solver should be plain shared state.

Today InitDepletionProbe writes gProbe and gProbeThreshold in an anonymous namespace, and DepletionProbeReached reads them. The nonlinear, fixed-grid and moving-frame runs each call the init and then rely on StepUntilStopped, or their own loop, picking up whatever the globals hold. This works only if every run re-initialises the probe before stepping, and nothing in the signatures enforces that. LastGridSolver() returns a reference to a static, which is awkward for tests and reads oddly next to the other LammGrid state. I am turning the probe into a small value type with the node and threshold as members. Each run builds it as a local const and either consults it in its own loop or passes it explicitly into StepUntilStopped, whose signature gains the probe before the defaulted settled flag. Putting it before settled keeps call sites that use settled unambiguous. The constructor keeps the old behaviour: it clears equilibriumReached and leaves node 0 when there are no arrays or no fit limit past the meniscus. LastGridSolver becomes LammGrid::lastSolver, so every assignment and test comparison has to change. Tests should pin the fixed-grid solver being recorded and depletion still ending runs.